The test for the profiling helpers, which checks that a profile report gives the seconds since the profile started, only checks a lower bound. A report that says far too much time has passed would still pass. The test should check that the reported seconds lie between the ticks counted just before the report is made and just after it. It should also print the report text when that text is malformed, so a failure explains itself.

Right now the test calls profileStart, moves e.timer back 90 ticks, matches the profileReport string against "^Time elapsed: (\d*\.\d{3}) sec\r$", and only asserts the captured number is at least 1.5. Nothing caps it from above, so a report that counted from the wrong start, or added extra ticks, would pass. I want to read tickCount() into before and after around the profileReport call. The value must then lie within (before − e.timer)/60 and (after − e.timer)/60. I widen each side by 0.0005 because the report rounds to three decimals. This bounds the number tightly without trusting a fixed 1.5 and without sleeping. I could instead freeze time, but the tick source is probably a real clock and the bracketing is enough. The lower bound also gets more exact, since it uses the real tick count instead of the nominal 90.

I also set e.timer to -1e9 before profileStart. The later assertions that the timer is at least first then really prove that profileStart wrote it, rather than passing on whatever a fresh engine starts with. The local QLocale named before clashes with the new tick variable, so I rename it to locale. The locale part is otherwise unchanged. I add the report text to the match assertion's message, so a bad format shows what came back.